The About, Disclaimer and update-check dialogs open with no owner window. A user can minimise one of these modal dialogs on its own. That leaves the main window blocked with nothing visible to answer, and the dialogs are not kept above the main window. Each dialog should belong to the main window, so the window manager keeps them together and minimises and restores them as one.

Right now TfrmMain::MnuHelpAboutClick, btnDisclaimerClick and ShowUpdate build their dialogs with no parent. TfrmAbout and TfrmDisclaim get nullptr, and TfrmUpdate has only a parameterless constructor that passes nullptr to QDialog. With no parent the dialog has no transient parent, so the window manager treats it as an unrelated top-level window. The fix is to pass `this` from each lambda. That means giving TfrmUpdate an explicit constructor that takes an optional QWidget parent, with nullptr as the default, and forwards it to QDialog with the same window flags. The disposal modes stay as they are. Disclaimer is still destroyed at once and the others are released. The comment that says the application owns the Disclaimer is now wrong and needs rewording.

The update component's own dialogs (read-me, wait, progress) also need an owner. They probably should take the window that is open when they are made, the update-check dialog, rather than the main window, so the whole chain leads back to the main window. The read-me builder can ask the application for the current dialog owner. The wait and progress dialogs still need a look. A test should check that each dialog's chain of transient parents reaches the main window's handle, and that each update dialog's parentWidget is the modal dialog showing when it is made.